Gene trees can only be scored by the triples of their root, and the only weights available are each branch's support as read. Users want two more options. One judges each triple against the outgroup taxa outside its species-tree clade, treating the tree as unrooted. The other makes support count for less on short branches, given the alignment length as one value or one per tree.

Today InferOptions carries an outgroup, a weight rule and a support field. Every gene tree gives its rooted triples. The weight rule reads a branch's support directly, so a well-supported but very short branch counts as fully as a long one. The options struct is the place to describe both new choices. I add a TripleKind enum with kRooted as the default, so existing runs stay the same, and kAnchored for triples judged against the taxa outside each clade. I also add a sites vector. When it is empty, supports are taken as read. When it holds one value, it applies to all trees. When it holds several, there is one per tree in the file. Each support becomes support × (1 − e^(−length × sites)) before the weight rule sees it.

Hybrid needs branch lengths, so a tree without them has to be refused with an error naming the tree. Anchored triples probably give fractional weights, so the report needs the weight unit even when the trees are unweighted. The test should pin down that hybrid weighting equals plain support weighting on supports relabelled by hand. That should hold for a single length and for per-tree lengths, and for both triple kinds.